Several benchmark programs each carry their own copy of the same steps for turning a generated QImage into JPEG bytes. Some also carry their own console reporter for collecting run times. The duplication should be dropped so the benchmarks share one way of encoding images and reporting ratios, and stay consistent with each other.

In this video benchmark, benchPicture paints a gradient picture with rounded bars. It then opens a QBuffer on a QByteArray and calls image.save with "JPEG" at quality 90. Nearly the same block appears in the page, assistant, Meta Graph and AI-body benchmarks. Some of those use QImageWriter and others use QImage::save. I want one small shared helper that takes the image, the format and the quality, and returns the bytes. Every bench then passes its own quality: 90 here, 85 or 90 in the others. The images stay the same per bench, and only the encoding path becomes common.

For this file, I include the shared image header, replace the tail of benchPicture with that call, and drop the QBuffer include, which nothing else here should need. I still need to check that. The other benches get the same replacement. Where they define their own reporter, they switch to the shared ratio reporter. A check worth keeping is that the encoded bytes still decode to an image of the requested size.